Reading a whole file has to return every byte whatever its size. That includes files the system reports as empty even though they hold content, such as the kernel's own files. Sizes right at or just past common block boundaries must also come back intact. Both the throwing read and the read that tolerates a missing file need this guarantee, because callers rely on getting complete contents.

The file readers open the path and hand the descriptor to ReadOpened, which is being extended to take an optional FileStatus. That makes me wary of any path that sizes the read from the reported file size. A file under /proc reports size 0 yet has content, so the reader must keep reading until end of file rather than stop at the reported size. Around that, the open path now converts non-ASCII Cp1250 paths through NativePath. ReadFileIfPresent also gains a status pointer, and its callers probably need a look.

The test should cover both ReadWholeFile and ReadFileIfPresent over a spread of sizes: 0, 1, 4095, 4096, 65536, 65537 and 300001. These catch off-by-one errors at page-like and larger block edges, plus a file spanning many blocks. Each file should hold a byte pattern cycling through 23 letters so a misplaced chunk shows up, and SCOPED_TRACE should name the failing size. Finally, the test should first assert that /proc/self/status really reports size zero, so the case stays meaningful. It then checks that the text read from that file contains "Name:".